The main window's report set loads only a fixed list of four templates, even though its own description promises ten. Any other report added to the report resources never loads unless someone remembers to edit that list. Every report in the resources should load on its own, named by its file.

Right now TReportSet's constructor loops over kTemplateNames, a hard-coded array of four names: frAmortMonthly, frAmortAnnual, frTBL and frDepreciation. It parses each with ParseReportTemplate, and readResource supplies both the template and any parts it includes. The header still calls these "the ten templates", so the list and the resources have probably drifted apart. A separate list that must be kept in step by hand is the cause. Rather than lengthen the array, I'll ask the resource directory itself with QDir(":/reports").entryList.

The catch is that the same directory also holds shared parts that readResource pulls in on demand, and those must not become reports. The naming already separates them: reports start with "fr". So I filter on "fr*.rpt" with QDir::Files, sort by name so the order is stable, and strip the four-character ".rpt" before the name goes to readResource, which adds it back. The header comment needs rewriting to describe this rule instead of a count. A test should check that each fr*.rpt resource ends up as a report under its bare name, and that no shared part does.